Our list views have three rough edges. When a window is wider than the columns, an empty strip is left to the right of the last column instead of the name column using that space. An empty list is just a blank area, so a new user gets no hint about how to start. And after a list has been sorted by clicking a column header, a newly saved record is added at the bottom instead of in its sorted place. Umlauts should sort the German way, so "Öztürk" comes after "Müller". Together these make the lists look unfinished and hard to use.

Today each column takes exactly the width it is given in the grid's width list, and the view uses nothing else. The existing header-click test expects exactly 160 pixels for the name column. A wide window therefore leaves a bare strip past the last column. With no rows, the viewport is simply empty. The grid can sort by a column, but appending a row only adds it at the end. Nothing puts it back in the current order, so a freshly saved customer ends up at the bottom of a list sorted by name.

For the width, I want the main text column to take whatever the viewport has left after the other visible columns. In the new test the number column stays at 60 and the name column becomes the viewport width minus 60, with no horizontal scrollbar. The configured width must stay a floor, though. When the view is narrowed to 150, the name column keeps its 150 and scrolling takes over, rather than the column being squeezed. QHeaderView's stretch-last-section option looks like the obvious route. It probably does not respect that per-column floor cleanly, and it binds the behaviour to whichever column happens to be last, not to the main text column. So I would rather compute the width myself whenever the view resizes. The existing assertion of exactly 160 becomes "at least 160", because the name column may now grow.

The empty hint is text the owning window sets on the view. The view paints it centred in the viewport only while there are no rows. The test can check this without knowing any fonts. It grabs the viewport and compares the pixels along the middle row against the background colour taken near the top-left corner. At least one pixel must differ while the list is empty. Once a row is added, every pixel on that middle row must match, which proves the hint is gone. A single row sits at the top, so it does not reach the middle.

For sorting, the grid should remember the last column and direction it was sorted by, and offer a way to apply them again after rows change. If the list was never sorted, applying it again must leave the order as inserted. The test pins that down with Ziegler staying first. After sorting by name and appending Öztürk, the order must be Albers, Müller, Öztürk, Ziegler, which confirms that the comparison places Ö with O and does not push it to the end. The customer window then has to call this after saving. Its selection has to follow the record, and the new customer-window test expects the selection at index 2 with the form still showing Öztürk.

The new list-view test needs QApplication for processEvents after show and resize. Without that, the layout and painting have not happened before the widths and the grab are checked. The view's resize handling also has to react to scrollbar visibility changing the viewport width, so the fill calculation uses the real viewport size.